The example key file is written by its own write-and-rename routine instead of the shared atomic file writer, because that writer cannot be told which mode to give the file. Callers should be able to ask for a specific mode, so the key can be written through it as 0600.

Today `write` chooses the mode itself. If `lstat` finds a regular file at `path`, it reuses that file's permission bits. Otherwise it uses `newFileMode`, which is 0666 under the umask. So the key code in `privateKey` keeps its own `writeKey`. That routine opens a fixed `.new` temporary with O_CREAT and 0600, uses `fchmod` because a leftover file keeps its old mode, fsyncs, and renames. It never flushes the directory. I want to drop it and call the shared writer instead. To do that, the writer needs to accept a mode.

I'll add a trailing `std::optional<mode_t>` that defaults to `std::nullopt`, so existing callers keep today's behaviour. When a mode is given it wins over both the existing file's mode and the umask default. I could instead chmod after the rename, but then the key would briefly carry the wrong mode at its final name. Setting the mode on the temporary before the rename avoids that.

The header comment and declaration change to match, probably with an `<optional>` include. `privateKey` still has to create the parent directories itself before writing.

Tests should pin down three cases. A given 0600 over an existing 0644 file yields 0600. Omitting the mode still keeps the existing file's mode. A new file still gets the umask default.